The C++ sources do not follow one consistent layout. Some lines run past the column limit. Empty catch blocks are spread over two lines. Closing namespace comments have one space before them. Short if/else chains sit on one line in some files and are split in others. The code should be brought in line with the project's formatter style so that future changes show only real edits. Behaviour must not change.

In this file, pCarregarArvore builds each QTreeWidgetItem in one statement that runs past the line limit the rest of the code seems to keep. In fGravarPermissoes, the empty catch around bd.Rollback() takes two lines. The closing "} // namespace tavix" has a single space before the comment. Other sources share the same drift: one-line if/else chains, "default: break;" on one line, and hand-wrapped calls that would fit on one line. The fix is to run the formatter with a single configuration over the sources. It should break the long line after the assignment, collapse empty catch blocks to "{}", put two spaces before trailing comments, and break after if conditions when an else follows. Hand-editing only the worst lines would leave the inconsistency in place.

The new line breaks must not move any statement into or out of a branch. Each else-if still guards exactly one call, and the catch still swallows everything. The comment about the cache in the rollback path stays where it is. The check is therefore that the build still passes and the existing tests behave as before.